The cross-reference class has one flat interface that mixes password and encryption handling, damage-recovery bookkeeping and plain entry lookup, so every caller has to reach into one large surface. The encryption and recovery concerns should be exposed as distinct, named facets, with all callers updated.

Today CPdfDocument::load calls crossReference->usePassword(password) before loading. Afterward it asks crossReference->wasRebuilt() to choose between CrossReferenceState::Rebuilt and Sound. Elsewhere the same object answers security(), encryptionIsDirect(), encryptNum/encryptGen, readTablesLeniently(), firstObjectOffset() and objectsReadWithContainersClosed(), next to getEntries() and rootNum(). I am grouping these under encryption() and recovery() accessors. I prefer that to lifting them into free functions or separate objects held by the document, because CPdfXRef still owns the state while it loads and rebuilds. I only narrow how it is reached. The document keeps a single crossReference, and the load-or-rebuild path and the error handling stay unchanged.

Every caller must move: the repair policy, the page-rotation code (which now hands the encrypt object as a single dictionaryObject() value), the update writer, closed-object revision and the rebuild tests. TrailerPlace also stops being nested in CPdfXRef. The tests should still pin down the existing behaviour: whether the table was rebuilt, whether tables were read leniently, firstObjectOffset, and password use on encrypted input.